The full-chain data set test brings each kind of sample set to the current schema and checks that its journal rows and period totals survive. It does not yet cover the set that is updated in a distributor installation or the second conversion set. It also stops at the moment the update ends, so it never shows that an updated set keeps its own totals when the journal is written to afterwards. I want both extra kinds covered, with the distributor's expected change to slip numbers stated outright. I also want a check that later inserts and deletions still move the period totals correctly.

Today `DatasetFullChainTest` is parameterised by `SetKind`, which holds a folder number and a name. It runs over the corporation, general, realestate, two medical, branches and convert folders. The test points `SysDef.DataDir` at the folder and writes a journal. It reads the user rows through `JournalColumns()`, confirms the totals agree with the journal, runs the update and then compares the rows and totals again. Two gaps remain. The distributor set (folder 7) and a second conversion set (folder 9, "convert4") are never run. The test also ends with the update, so nothing proves that the triggers the update leaves in place keep `KAMOKU_MS` in step when the program later writes to `SIWAKE`.

The distributor case cannot just be added to the list. The update runs according to `OemKind`, and for a distributor installation it sets every line's slip number to 0 and changes nothing else. So I give `SetKind` a third field, `Oem`, defaulting to 0, so the existing initialisers stay valid. Each run then assigns `OemKind` from the parameter. That assignment also resets the value for the non-distributor kinds, so no state leaks between instances. Folders 7 and 9 probably exist already among the fixtures the suite prepares, but that still needs a look.

For the expected rows I keep the same comparison rather than special-casing the result afterwards. I build the "before" snapshot from a column list in which `, DNUM,` is replaced by `, 0,`. The snapshot then already holds what the distributor update should produce, and the final `ReadUserRows(Columns)` comparison stays as it is for every kind. The replacement relies on `DNUM` sitting between two other columns. I guard it with an `ASSERT_NE` on the find, so a change to `JournalColumns()` fails loudly instead of silently comparing unaltered columns.

For the totals upkeep, after the update I insert copies of the lines of entry 1. Their `REC`, `SWKREC`, `SWKNO` and `SITREC` are shifted so they do not collide, and `DELFLG` is 0. I then mark entry 2 deleted through `DELFLG = 1`. Afterwards `TotalsOffTheJournal()` must still be "0". This exercises both the insert and update triggers of the updated set, across every kind, including the ones whose schema came from a conversion. An edge case is a set where entry 1 or 2 has no lines. The insert or update would then touch nothing and the check would pass vacuously. The `ASSERT_NE(JournalTotals(), "0")` before the update at least shows the journal is not empty.

Other tests change alongside this one, because the journal triggers and the new-branch trigger now depend on columns that several tests drop or on rows they insert. Those tests need to drop the dependent triggers and procedures first, or clear the rows the branch trigger creates. What this test must pin down is that the rows match, with `DNUM` zeroed only for the distributor kind. The totals must agree with the journal right after the update and again after a further write and a deletion.